The headless terminal and its tests still hedge around the engine. They feature-detect a submission scan that may not exist, skip the resize test when the engine cannot resize, and check replies only for a host-registered OSC. The engine now provides all of this. The code should rely on it directly, and the tests should assert real behaviour, such as plain text landing in the buffer and status queries being answered, instead of skipping.

Today HeadlessTerminal::send goes through a file-local template, scanUserInputForSubmission. It uses a requires-expression to call the engine's method only if one exists and otherwise returns false. On an engine that lacks the method, the armed-to-submitted transition of semanticInput could never fire. It would fail silently. The engine now has the method, so I drop the template and call terminal_->scanUserInputForSubmission(copy) directly. If the method ever goes away, the build breaks loudly. I don't want to keep the shim "just in case", because that is exactly what hides the regression.

The tests need the same treatment. The scansUserInput variable template in the test file goes. The resize test stops skipping and asserts that cols() is 120 and rows() is 40. I add a test that plain text lands in the buffer row by row. I widen the reply test into a table that covers the 5n and 6n status queries alongside the OSC 5555 round trip, asserting the exact reply bytes with the trailing CR.